When the program has no session bus to ask (AT_SPI_BUS_ADDRESS unset, no user bus reachable), the AT-SPI bridge gives up, even though the desktop publishes the accessibility bus address on the display. Screen readers should still reach the program in that case.

Today the bridge only comes up from AT_SPI_BUS_ADDRESS or by asking the session bus. An X desktop's launcher also writes the address as an AT_SPI_BUS STRING property on the root window, and only the display back end can read that. So I am adding a pure virtual PublishedAccessibilityBus to the abstract Backend. X11 reads the root property, interning the atom only if it already exists and cutting at a NUL. The headless backend returns a settable field so tests can drive it. The bridge receives it as a callable, not a Backend reference, so it stays free of the Backend type. It is read anew at each call because the launcher may publish late.

Separately, posted loop work such as an answered dialog must end a waiting NextEvent, so the comment now says a false return with wait means "look again". Tests should pin the published-address fallback and that the headless field is returned verbatim.